Extraction opens the output file at its final name and writes into it. This can follow a link that is already sitting there, and a failed or interrupted write leaves a half-written file under the real name. Output should instead be written to a fresh file in the same folder and only take the real name once it is complete.

On Windows, File offers Create, which opens for writing whatever stands at the path. A fresh name beside the target gives two things. A failed write never touches the real name, and a replace by rename treats a link at the target as a name rather than following it. For that I need an open that fails when the name already exists. It must not open a reparse point either. So CreateNew uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and keeps the same Close, TakeFault(FaultOp::Create), LastError and CountFileOpened pattern as Create.

The caller retries on a taken name, so the error returned when the file already exists has to match kErrorAlreadyExists or kErrorFileExists. Nothing should map it to a different code. The posix counterpart gets O_EXCL|O_NOFOLLOW. ReplaceFile, LinkOnTheWay and the Rename fault op come with this. Tests should check that CreateNew fails on an existing file and on a link, and that the Create fault seam still fires.